The computer player's cost map keeps windows of past searches and drops the least recently used ones once they hold too many fields. That limit is a fixed private constant. A test cannot shrink it, so eviction is never exercised. We need proof that kept windows answer exactly as fresh searches do after windows are dropped, after searches are cut short, and after the terrain changes. The query class name, TCostsTowards, is also misleading. It measures costs from a start field, not towards a target, and should be named for that.

Today TAICostMap::MakeRoom evicts the oldest windows while KeptFields plus the incoming fields exceed MaxKeptFields. MaxKeptFields is a private static constexpr of 1 << 23 fields. No test map comes near that size, so a test never reaches the path where windows are dropped. It also never reaches the path where a dropped window's room goes to the next one.

I'll turn the constant into a public member, KeptFieldLimit, with the same default. It sits next to Caching, which is already a public knob that tests set. I prefer this to a constructor argument or a test-only friend because it matches how Caching is handled. MakeRoom then compares against the member. Since the default stays the same, behaviour outside tests should not change.

The class TCostsTowards settles costs outward from the field (x, y) it is built with, so I'll rename it TCostsFromField. Its forward declaration, the friend declaration in TAICostMap, the out-of-line definitions, and the caller in FindFieldTowards all need updating. Any other users still need a look.

The test should set a small limit, for example room for three whole-map windows, and query more starts than fit at several bounds. Some of those searches should be cut short through AtMost, and every answer is compared field by field against a map with Caching off. I'll run the starts again, expect WindowFills to rise because dropped windows get searched anew, then change the heights. After TerrainMayHaveChanged, the comparison must still show no differences, with the starts in reverse order so the recently used ones come first.